The French config.ini key strings for connection records (periode, volume total, prolongation and the rest) are indistinguishable from user-facing text, so anyone translating or checking for untranslated French could change them and break reading existing config files. They should be clearly fenced off as deliberate.

The connection record keys, kPeriode through kProlongation, are inline QStringLiteral constants with French names like "debut de periode" and "alertes donnees". They are persistent identifiers on disk, so they must never change, but nothing in the code sets them apart from ordinary text. A translation pass or a scan for leftover French probably flags them, and renaming them would silently orphan every record already written. The parameter keys further down, such as kAlertesSetting in the "parametres" group, look like the same kind of thing, but I only mean to fence the config.ini block for now; whether those need the same treatment still needs a look.

I mark the block with a begin/end comment pair, not a comment on each line, so a tool can skip the whole range. The begin marker goes after the explanatory comment and carries a short reason, and the end marker goes right after kProlongation, so the inner comment about extensions stays inside the range. Whatever checker reads these markers has to be checked so it knows the exact spelling "untranslated-begin" and "untranslated-end". A test should confirm that a scan over this header flags nothing inside the range and still flags new French text outside it.